The dispatch queue rebuilds each job's request from the job's city, section, term and the query options, working out the host, path, pace and site once more. The error-page note and the "not as in 2009" site check do the same, each from a different source. When these derivations disagree, the jobs that share a pace gate and the jobs counted per site can differ from what the plan actually asked. Everything should work from the single request the plan resolved for each job, so that every part agrees.

Today the DispatchQueue constructor takes QueryOptions and decides, for each planned job, whether the job asks anything. It does this by calling RequestFault and RequestPath, then finds the host with RequestHost, the pace with RequestPaceMs and the site with SiteOfAddress on the city address. Pace readiness is then checked with TryReservePaceTurn(host.address, host.paceMs, ...), and that call looks the site up again from the host key with SiteOfHost. So the site is derived twice by two different routes, and the queue depends on the options even though the plan already carries a resolved SearchRequest on each job.

I want the queue to read plan.jobs[i].job.request directly. If request.Asks() is true, the job is grouped by HostText(request.host) and the host entry gets request.host, request.paceMs and request.site. Otherwise it goes into the shared asks-nothing queue at index 0. That lets the options parameter go, along with the includes of query_site.h and sites.h. I am adding site-taking overloads of TryReservePaceTurn and PaceTurn so the gate uses the request's site rather than a second lookup by host name. The old overloads stay as forwarders, so other callers keep working. Callers that construct DispatchQueue with options need updating. In the run record, refused jobs are now counted per request.site when they are given up, which replaces matching the failed entries by SiteOfHost on the city address.

A test should pin down several things. Jobs whose request does not ask land in the ready-at-once queue. Two jobs with the same request host share one Host entry, and the pace and site of that entry come from the request. A paced host's reservation is keyed to the request's site, so a hold on that site delays it even when the host name alone would not map to the site.